Two race tests for compression each define their own copy of the "editor saves a newer file under the source's name" helper. Each is a lambda that captures a shared flag so the save happens once, plus a check that the flag was consumed. The duplication is easy to let drift. The capture-by-reference of the source path is also fragile once the lambda is copied into the syscall hooks. I want one shared helper for this once-only save, used by both tests. The tests should assert through it, with their behaviour unchanged.

Today, both AFileSavedUnderTheSourcesNameMeanwhileStays and AnOriginalWhoseNameWasTakenGoesToTheTrashAsItsOwnName build a `pending` shared_ptr<bool> set to true. They then build a `save` lambda that captures everything by reference and `pending` by value. The lambda returns early if `*pending` is false; otherwise it clears the flag and calls save_as_an_editor_does(source, "theirs"). After compress runs, each test asserts EXPECT_FALSE(*pending) to prove the moment was actually hit.

The lambda is copied into hooks on CompressSys. For example, the renameat2 hook captures `save` by value, and probably other seams do the same depending on the moment. Copies share the flag through the shared_ptr, which is the point: whichever seam sees the moment first saves, and the rest do nothing. The `[&]` capture of `source` works only because the test's locals outlive compress. It is also the kind of thing that breaks quietly if a hook is stored longer.

I'll put this in a small class in the test file, next to save_as_an_editor_does. It holds the source path by value and a shared_ptr<bool> initialised to true. Its const call operator does the once-only save, and a pending() accessor lets the tests assert. Copies share the flag, as the lambda's did, so the "first seam wins" semantics carry over. A plain lambda factory function would also work. A named type, though, gives the assertion a readable accessor instead of reaching into a captured pointer, and it documents in one place why copies must share state.

Behavioural edge cases stay as they are. The call is const but mutates through the pointer, which is fine because the pointee isn't const. That matters because the hooks capture `save` by value in non-mutable lambdas, and `save` itself is declared const in the tests. The path is now copied into the object rather than referenced, so each copy carries its own path to the same file. Nothing else in the file should need to change, though I'll check any other place that builds the same lambda by hand and switch it too.

No new test is needed. The existing assertions must still hold: save.pending() is false after compress, the result is Skipped with "changed while compressing", and the directory keeps "theirs" under the source's name. If pending() were still true, the moment never fired, and the test would rightly fail rather than pass vacuously.